Every TCP listener in the service (status query, fee, query ip/port, RTP switch) has its own copy of the code that reports a failed socket, bind or listen on the console and in the log. I want one shared reporting path for all of them, with each listener's messages and return codes kept as they are.

Today Create_Status_Scoket calls Link_Tcp_Listen itself. On -1 it prints and logs the socket-creation text and returns 1. On -2 it prints and logs the bind text with sip_status_port and returns 2. Any other negative result returns 3 with no message. The fee, query-ip and RTP-switch files each carry their own listen_failed helper with the same branching. I am moving that logic next to Link_Tcp_Listen as a wrapper that takes a small table of texts. Each caller then supplies only its strings.

For the status listener I pass a null listen-failure text, so a failed listen stays silent, as it is today. Its bind failure logs the same text it prints. Returning -fd keeps the codes 1, 2 and 3. The RTP switch still returns the negative code itself. Every text now goes through printf with the port as an argument; the socket text has no %ld, so the extra argument is ignored. stdout now also gets flushed after a failure report. A test should check each return code and that each message appears once on the console and once in the log, with the port filled in where a text asks for it.